Some declarations and definitions in the wire code run past the project's line width, and a few trailing comments in the box panel struct sit one column off from the others. Bring them into line with the house formatting so the code reads evenly, without changing behaviour.

In the header, the callsAnswer declaration sits on one long line, while the readCallsAnswer declaration just below it already wraps its third parameter onto an aligned continuation line. The definition of readCallsAnswer in the source file also runs long on one line. In the BoxPanel struct, the trailing comments after mark, self and dataLines are placed one column further right than a formatter with the usual two-space gap would put them. This is purely cosmetic: the signatures, default arguments and member layout stay the same.

I'm matching the wrapping readCallsAnswer already uses, with continuation parameters aligned under the first one, rather than inventing a new style. That is probably what the project's formatter produces. The BoxPanel fields and kBoxPanelSelfAt keep their order, so the offsets are unchanged. No test needs to change. A normal build and the existing wire tests should still pass, and a formatter check over these files should come back clean.